The MT5 tester report reader breaks on two kinds of real reports. Some reports have no readable Sharpe Ratio, and today that counts as a read failure even though the figure is not essential. Reports written in another language spell the deal direction "in" differently, so entry deals are taken for closing deals and the balance curve comes out wrong. These reports should load. A missing or unreadable Sharpe Ratio should simply be absent, and entries should be recognised whatever language the report is in.

Right now readMt5 reads the Sharpe Ratio through summary.number, which probably counts an unreadable cell as a failure and falls back to 0 through value_or(0). That both fails the report and could show a false zero. I want it read through a path that returns std::nullopt when the cell is missing or its text gives no number, and records no failure. I still need to check whether cell() records anything of its own when the label does not match. TesterReport::sharpeRatio probably has to become a std::optional<double>, and whatever displays it must handle the empty case.

In the deals table, the loop skips entries by comparing the direction with the literal u"in". A report in another language writes a different word, so every entry falls through to the balance reading. I don't want a table of translations. Instead I take the word from the report itself: the first deal after the initial deposit that has a non-empty direction opens the first trade, so its direction is this report's "in". Balance operations have an empty direction. They keep the remembered word empty until a real deal comes along, and they are still skipped as before. The one assumption is that the first trade's first deal really is an entry, and I'll note that beside the variable.

The tests should cover a report with translated direction words, checking that the balance curve matches the English version. They should also cover a report with no Sharpe Ratio or an unreadable one, checking that it loads with the value absent. Separately, the HTML reader now appends cell text directly when it holds no '&', which should give the same text more cheaply.